The colour depth kernel runs its diamond block search through a per-candidate function pointer to the block cost, so the optimised SSE cost routine is entered indirectly for every probe. The whole per-block search should be dispatched once per CPU level, so that it runs with the chosen cost inlined. Output must stay exactly the same.

Right now ColourDepthMapWith takes kernels.colour.blockCost, a plain function pointer, and the ColourSearch template in the blocks code calls it from a lambda for every candidate of every diamond step and refinement move. The template never sees the SSSE3 body, so it cannot inline it, and each probe pays an indirect call. The fix is to move ColourSearch, its patterns and the block constants into the shared kernel header. Then each level, plain and ssse3, can instantiate it inside its own SearchColourBlock, and the ssse3 one carries the DIOPTRIX_SSSE3 target attribute, so ColourBlockCost can inline there. The dispatch table gets a searchBlock entry next to blockCost, and ColourFrames bundles cur, prev, stride, lineBytes and lines.

I keep the search logic word for word: the valid bounds, the zeroing of a near match at the centre, the early break on zero cost, and the 3-byte horizontal step. The blocks file still needs kColourBlock and kColourBlockBytes through using-declarations. The AVX2 table probably reuses the ssse3 entry and still needs checking. A test should compare the plain and ssse3 searchBlock results, cost and position, on random frames, including blocks near the edges.